Reply kinds and command kinds are currently raw byte constants. `LoggerReply::File` is a plain byte, and the decoded reply struct is called `Reply`. Because of this, a reply's type can be compared against any integer, including a command code, and nothing objects. We want reply types to be a proper enumeration, with the decoded reply itself named `LoggerReply`. Frames should still carry the raw kind byte. Tests and the simulator should read the same as before, while catching mix-ups between replies and commands at compile time.

Today `Frame` holds a `uint8_t kind`. The codec tests build frames directly from `LoggerReply::File`, `LoggerReply::Nak`, `LoggerReply::Listing` and `LoggerCommand::Packet`, which only works because those names convert implicitly to a byte. The simulator follows the same pattern. `ack` takes a `uint8_t kind`, and `faultFileName` compares `command.kind == LoggerCommand::Packet` directly. The link tests compare `Reply::type` to `LoggerReply::Ack`. So the reply vocabulary and the command vocabulary are both bare bytes. The name `LoggerReply` also clashes with what I want to call the parsed reply.

I am renaming the reply-kind enum to `ReplyType` and making it scoped, and the decoded struct becomes `LoggerReply`. `LoggerCommand` also stops converting silently. One alternative is to change `Frame::kind` to a typed enum. I am not doing that, because the decoder has to hold any byte the wire delivers, including unknown kinds the simulator answers with "UNKNOWN". Instead the frame stays raw, and a small `code(...)` helper turns either enum into its byte. Every place that builds or compares a frame then says explicitly which vocabulary it means.

In this file the work is mechanical. Each frame literal wraps its kind in `code(ReplyType::...)` or `code(LoggerCommand::...)`. Elsewhere I need to update `ack` and `nakFrame`, the comparisons in `faultFileName` and `handle`, and the `switch` in `dispatch`. The switch now casts `command.kind` to `LoggerCommand`, so unlisted bytes still reach `default`. The tests should keep round-tripping exactly the same bytes. That includes the boundary cases: seq 255, the int32 extremes, the oversized payload that `encodeFrame` refuses, and the checksum-refused frame number.